When a control is changed, the device keeps reporting the old value until the write actually lands. Today the control often jumps back to that old value for a moment before settling on the new one. A switch flips back for a tick, a slider snaps back and then forward, and a colour picker flickers. This happens with this device's gain, balance, flags, preamp style, monitor source, LED brightness and colour controls. Each control should hold the value the user set until the device confirms it, and only then follow what the device reports.

Each Definition in this file wraps a device field in a DoubleValue, BoolValue or IntValue adapter. Today an adapter gets a getter that reads the current image, a setter that calls d->settings.setDesired, and usually a "moved" test that compares the field against the previous image. When the group pulls values, Property::pullValues takes whatever the getter returns whenever it differs from the property's value. Between setDesired and the device echoing the write, the current image still holds the old value. So the pull carries the stale value back into the UI, and the next pull puts the new value in again. That is the flicker.

The fix lives partly in Property::pullValues. There it asks the adapter whether a write is still pending, and if so it skips the fresh value and marks itself to look again at the next pull. For that to work, each adapter needs a pending test, and the adapters take one as a new trailing argument. The images already know which fields have desired values not yet written (StateImages::pending). For the common case I can use the small helper pendingField(images, f) that returns a lambda over images->pending(f). Every single-field definition here passes pendingField(&d->settings, f) after its moved test: decibel, negatedDecibel, doubleFlag, preampType and brightness.

Two cases do not fit the one-field shape. The colour definition writes three bytes through rgb, so its pending test has to be an any_of over the three fields, asking d->settings.pending for each. Otherwise a pull could land between the red write and the blue echo and revert part of the colour. monitorSource has no moved test today, so it needs an empty {} in that slot before the pending lambda. I want to confirm that BoolValue accepts an empty std::function there and treats it as "never moved", as it did when the argument was simply left off.

I could instead compare the getter's result to the last value written inside Property. That fails when the device legitimately clamps or rejects a value: the UI would wait forever for a value that never comes. Asking the images whether the write is still outstanding ties the wait to the actual transport state. Once the write goes out and the echo arrives, pending clears, and whatever the device reports wins, clamped or not.

The same pattern has to reach the other adapter factories: the templated decibel, invertedFlag and integer builders, plus flag and enumeration in the shared adapters header. The maximizer definition has to check pending on both the processor threshold and the settings maximizer field. bufferSize writes to both a ValueImages of sizes and a settings field, so its pending test probably has to cover both. That needs a look at whether ValueImages exposes a pending query. The change to these call sites also reflows each return onto its own line; that is formatting only.

A test should set a desired value on a field and leave the current image unchanged. It should then pull and check that the property still shows the written value and is flagged for a re-pull. Next it should make the device echo the new value, pull again, and confirm the value stays with no intermediate revert. It should also cover the case where the echo differs from what was written, and check that the device's value is adopted once pending clears. For colour, a test should leave one of the three channels pending and confirm the whole value holds.